The launch-loop task used by these tests does far more than they need. Before it loops, it compiles a kernel that writes into a pointer argument, passing a kernel name as a second argument, and it allocates and resizes a 4096-byte buffer. Every iteration then launches 1024 threads over that buffer. The tests only need a task that keeps launching a kernel, synchronously or through `launch_async(...).wait()`, so that they can exercise the VM while the task is busy. The loop should do the least work that still does that, with no buffer and nothing else the tests don't use.

`launch_loop(async)` builds the text of a bytecode program. Its root block calls `std.kernel_compile` with two arguments, the source `kernel void f(u32* p) { p[gid] = 1u; }` and the name `"k"`. It takes `f` with `get` and stores it in local 0. It then calls `std.buffer()`, resizes the result to 4096 and stores it in local 1. After that it loops forever calling `launch(1024, b)`, or `launch_async(1024, b)` followed by `wait()`. The buffer, its native N1, the `resize` string and the per-launch work over 1024 threads add nothing to what the callers probably check, which is only that the task is inside a launch or a wait. They do make each iteration heavier and bring in the buffer machinery as another dependency.

I am reducing the program to the smallest one that still goes through the same launch paths. The kernel becomes `kernel void f() {}`, compiled with only its source, since the declared native `"std.kernel_compile" 1 64` appears to accept one argument. Each iteration calls `launch(1)`. The async variant still chains `member ... wait`, `call_prepare 0`, `call`, so the wait path is still covered. I am keeping the hand-written assembly rather than switching to some other way of building the program, because the neighbouring helpers like `kSpin` are written the same way.

Most of the risk is in the renumbering. The string table shrinks to the source, `get`, `f`, the launch name and `wait`. Each `member` names a string index and a cache slot, so `get` becomes `member 1 0`, the launch becomes `member 3 1` and `wait` becomes `member 4 2`. `get` must still receive string 2 (`f`), and `args_open` drops to 1. The block declares `locals 1` and `caches` equal to the number of member sites: 2 for the synchronous loop and 3 for the async one. A mismatch there would probably fail at assembly or index out of range. I am also shortening the program name to `"l"` and updating the comment above the helper to match.

The tests that call `launch_loop(false)` and `launch_loop(true)` should still assemble the program, start it and observe the task busy in a launch. Whatever they assert about stopping or interrupting that task should hold unchanged for both variants, and this is worth checking after the edit.